When Celvane cannot record received instrument data, it saves that text to a file in the Documents folder. The file is hard to recognise there and does not say what it holds. The office can also be stopped or killed during a capture, and then the file must hold everything that was received. Each kept file should carry a clear title and the moment it was written in its name, so users can find it and tell it apart from others.

Today saveUnwrittenText takes a folder, the text and a moment. The test checks only four things: the returned path is not empty, a second save at the same moment does not overwrite the first, the bytes are written as received, and a missing folder gives an empty path. Nothing fixes the file name. The callers are about to save several kinds of text: a last line without its end, or everything received when the workbook went with the office. The end-to-end test looks for "Celvane unwritten data *.txt". So I am letting the caller pass a title, and the name is built from that title plus the date and time.

I pass the title as an argument because the same helper will probably serve other kinds of kept text, and the title belongs to the caller. The unit test should pin the exact name "Celvane unwritten data 2026-12-06 14-05-09.txt" for the fixed moment. The non-replacement check stays, so a second file at the same second still gets a different name. A missing folder must still give an empty path. Every caller of saveUnwrittenText needs updating to the new argument, and those still need a look.